Several fuzz harnesses each build their own temp file path under /tmp from the process id. Each writes the input there by hand and handles failures in its own way. I want one shared, consistent way for a harness to put its input into a scratch file and get back its path. The indicator-list fuzzer should use it like the others.

Right now the indicator fuzzer makes a static path of the form "/tmp/orvo-fuzz-ind-<pid>.ind". On every input it opens that path with fopen in "wb" mode and returns 0 if the open fails. It writes the bytes with fwrite without checking the result, then closes the file. It then passes the path to LoadFromXml and later to SaveToXml. The dump and records harnesses copy the same pattern with different prefixes, and the records one uses ofstream instead. Fixing the path scheme or the error handling in one place is not possible today.

I'm moving all of this into a shared helper in ScratchFile.h. It gets a suffix at construction, a Write that reports failure, and a Path accessor. The harness then keeps one static instance, skips the input when Write fails, and hands Path() to both LoadFromXml and SaveToXml. That means <cstdio> and <unistd.h> come out of this harness. SaveToXml writes to the same scratch file, and the next input's Write overwrites it, which matches what happens now. A quick run should confirm that inputs still load and that a failed write skips the input and does not crash.